When a parent that started a child crashes or is killed, the child runs on unseen. Callers also cannot have a child start with chosen signals ignored, because every signal is reset to its default. The wanted outcome has two parts. A child can ask to be signalled when its parent dies, and it can start with a given set of signals ignored. No stray processes should outlive a crashed converter.

Today the child is started with posix_spawn. It gets default signal handling and nothing blocked, whatever the parent did, and the spawn attributes give me no way to ask for a parent-death signal. PR_SET_PDEATHSIG has to be set by the child itself between fork and exec, so I am moving to fork plus exec. Everything the child needs goes into a plan that is worked out before the fork, because a child of a threaded process may only make async-signal-safe calls. In the child I reset every catchable signal to its default, set the requested ones to SIG_IGN, join its own group, set the death signal and then place the descriptors. An exec failure is reported to the parent over an error pipe, which keeps the rule that start returns only once the exec has happened or failed.

There are two edge cases. If the parent dies before prctl runs, the request is never delivered, so afterwards I compare getppid with the recorded parent and exit if they differ. The signal actually fires when the starting thread ends, not when the process ends, and the header comment must say so. The tests should pin down two things. A child that asks to ignore SIGHUP survives `kill -HUP $$`, while one that does not ask dies with 128+SIGHUP. With the test acting as a subreaper, an orphaned child that asked for SIGTERM dies by SIGTERM and one that did not ask runs on. The encoder's signal handling probably also needs a look so that it can tell a parent-gone SIGHUP or SIGTERM from an ordinary stop.